The flattened evaluation tree does too many jobs at once. Besides computing failure probabilities, it formats and buffers the element-file rows itself, and it switches to the reference evaluation through a global flag. As a result, the rows cannot be written by anything else, and the evaluation of the coming grid points cannot be spread over several threads. It also reports a failed point only as a false return.

The wanted outcome is a tree that only evaluates. It should raise the same error the node operations raise, and it should be able to compute element kinds ahead, in parallel, with bit-identical results. The choice between fast and reference evaluation should be made by the caller.

Today relFastTree gets the per-point rows callback in its constructor. calc_point returns a bool, and on failure no node changes. The tree also keeps a RowTail per kind and per node, formats rows with format_row, counts the bytes it holds in `kept`, and writes them out in flush_rows, which the destructor also calls. The extern `use_literal_evaluation` decides in GridWalk whether the tree is built at all. So row output, progress handling and evaluation policy are all tangled into the one class that ought to do arithmetic. That tangle is what keeps the work from being split over threads.

I want relFastTree to only evaluate. Row writing moves to relElementRows, whose append_element_row takes over the tail caching unchanged. Progress lines move to rel_progress.h, and the stop rules remain the shared ones in rel_search.h. The constructor takes just the root and becomes explicit. The destructor becomes default, since there is nothing left to flush.

The global flag gives way to a relEvaluation value that GridWalk receives. That puts the choice with the caller and means tests no longer toggle shared state. I could have kept the callback in the tree and simply added threads there. That would leave the rows and the evaluation still coupled, though, and the row writer could not be shared between node groups. To let the row writer avoid duplicate formatting, the tree exposes share_groups(): one entry per pre-order node, where nodes of the same element kind share an id and groups get -1.

For the failure path, calc_point becomes calc_point_e. It throws the error the node operations would throw, not a bool. To make that exact, each Kind keeps the exception_ptr of its evaluation, and a failed point rethrows that. No node may change before the throw, so combining into nodes happens only after every kind has succeeded. Splitting evaluate from combine makes that ordering explicit.

The parallel part is evaluate_ahead(times, threads). It computes each kind at each coming time into a KindPoint, which holds q, the failed and all_failed flags, and the error. calc_point_e then consumes those results in order through ahead_next, and evaluated_ahead(t) tells the caller whether the next precomputed point is t. The awkward cases are a time that does not match, which should fall back to evaluating directly, and distributions that carry state between points (relGammaTerms). Evaluating a kind's points in order on one thread should keep the state sequence the same as a serial run, so the bits match. An error that happens ahead of time must be stored, not thrown, and should surface only when calc_point_e reaches that point.

GridWalk needs its threads parameter and a Grid to follow, so it knows which times to request. Tests should pin down several things. Fast and reference evaluation, and fast runs with one thread versus several, should produce byte-identical element files and To results. A point that fails should throw the same error type and message as the node operations and leave every node value unchanged. share_groups should give identical ids to elements with equal distribution, count and spare parts.